The save listing only understands Oblivion. It counts a file as a save when it ends in ".ess" or ".bak". It reads every save with Oblivion's header reader. It picks a save's character by Oblivion's character creation stamp. The later games (both Skyrims, Fallout 4, Fallout 3, New Vegas) use other extensions, other backup naming, other co-save extensions and other header layouts. Some of their headers hold no save time and no creation stamp. Their save folders should list, group, order and sort by character correctly. Oblivion's behaviour must stay exactly as it is.

Today groupSaves treats any name ending in ".ess" as a save. It treats any name ending in ".bak" as either Oblivion's backup save or, when the inner extension differs and an X.ess or X.bak stem exists, a co-save such as X.obse.bak. strayCoSaves checks the game's fixed co-save extension list. listSaves calls readSave with no notion of layout. characterOf groups saves by the milliseconds of characterStamp. sortTime falls back to the file's modification time only when there is no header. All of this is hard-wired to Oblivion.

The fix is to pass each game's save format down through these functions. Its extension, backup convention, co-save extensions and header layout drive the behaviour. For the replaceExtension convention (Oblivion) I keep the stem logic as it is, only swapping the literal ".ess" for the format's extension. For appendBak (New Vegas), "X.fos.bak" is itself a backup save keyed by its full lowered name. "X.nvse.bak" attaches to innerStem + ".fos.bak" with no stem check. A bare "X.bak" is not one of this game's files, so I drop it rather than list it as a save. For games that use neither convention, a ".bak" name is not a save at all. I keep the existing parameters' defaults as Oblivion's format, so callers and tests that don't care are unaffected.

Character identity is the harder part. Only Oblivion has a creation stamp. I could have kept SystemTime keys and filled them from something else, but nothing else is a real creation time. So I move to an opaque 64-bit characterKey in the header, and characterOf groups and returns by it. For the later games I derive it in characterKeyOf from the file name. Their names look like "Save12_ABCDEF01_…": a run of letters, digits, an underscore, eight hex digits, an underscore. Those eight hex digits are the id the game gives the character. I tag that id with bit 40. When the name doesn't fit, for example a renamed file, I fall back to an FNV-1a hash of the player name and race, each followed by a 0xFF separator, tagged with bit 63. The two kinds of key then can never collide. The parser has to be exact. It needs at least one letter and one digit, and the size must exceed at + 10 so that both underscores and at least one character after the second exist. A non-hex character rejects the id rather than producing a partial value. Oblivion keeps whatever key its reader sets, so listSaves overrides the key only for non-Oblivion layouts.

Fallout 3 and New Vegas headers carry no save time, so the header gains a timed flag. sortTime must use the header time only when it is set, and otherwise use the modification time. Without that, those saves would all sort at the epoch.

Outside this file, the header structure needs characterKey and timed, and readSave needs the layout. Sort planning probably has to key groups by the new characterKey. Where characterStamp is unset, it can take the earliest saveTime as the start. Anything else that compared stamps needs a look.

Tests should cover several things. New Vegas grouping should make X.fos.bak a save with X.nvse.bak beside it, and leave a plain X.bak out. Oblivion grouping should stay unchanged. The name parser should handle good names, names one character short, non-hex digits, and the fallback hash, including the bit tags. Untimed saves should sort by modification time. Each later layout should parse to the expected fields and be refused when damaged.